Several main-window menu items still do nothing and stay disabled. These are Edit's Options, Find by List (Branch Name and Node Name), and Tools' Fans, Levels and Spreadsheet. The windows behind them now exist, so the items should open them and be enabled. The Range entry under the levels menu should also be usable. The expected menu tree in the tests should match.

Right now mnucpAttrib_Click, mnuFBName_Click, mnuFNName_Click, mnuFanData_Click, mnuRLBase_Click and mnuPower_Click are empty stubs. They sit under the comment about windows whose items stay disabled until their work is built. The expected tree in this test marks their menu entries with |L, which probably means disabled. I'm wiring them up. Options calls AirwayDialogs::ShowAttributeOptions. Fans and Levels show their modal tables and then Redraw. Spreadsheet calls ShowSpreadSheet. The two name lists are created once through a small showNameList helper that keeps a QPointer, so reopening one keeps its entries. Each is placed with PlaceLowerRight. I'm not giving each handler its own creation code, because the lists share a load-once lifetime and one helper keeps that consistent.

In the expected tree, the |L marker comes off mnucpAttrib, mnuFL, mnuFanData, mnuRLBase, mnuPower and mnuLevels(2) Range. mnuFL is the parent of the two name items, so it has to be enabled for them to be reachable. Range probably becomes enabled through a related change in another file, and I still need to check that. The remaining stubs keep |L where they already have it: mnuSimp and mnuSummary. mnuLevels(1) Multiple also stays |L. The test should confirm exactly this: the six items lose the marker and everything else in the tree is unchanged.